The extension builds only against POSIX and GCC/Clang specifics. Examples are pthread_getattr_np for the stack-room check, sched_yield, a thread_id.h helper, __atomic_load_n and __attribute__((noinline)). This blocks builds on other platforms and compilers, notably Windows with MSVC. These OS and compiler dependencies should sit behind one portable layer, so the nested-call recursion guard and the thread-identity logic keep behaving the same while the code compiles everywhere Python does.

Right now this file guards nested container calls in Call::enter_slow. The call is rejected with a RecursionError when c_->nested reaches Py_GetRecursionLimit() or when stack_has_room() says no. That helper sits in the anonymous namespace and calls pthread_getattr_np and pthread_attr_getstack. It caches, per thread, a low-water address equal to the stack base plus a 256 KiB reserve, or 1 when the bounds are unknown, and compares it with the address of a local. pthread_getattr_np is a glibc extension, so this file cannot build off Linux. Several other files lean on similar non-portable pieces. I want all of them routed through a single platform header rather than scattering #ifdefs across each use site. So the stack check moves out of here, and enter_slow calls platform::stack_has_room() with an unchanged condition and error message.

The moved function has to keep its semantics. It should cache bounds once per thread and fall back to "no limit" when the bounds cannot be read. It should keep leaving the same reserve, and it needs per-OS implementations of the bounds query. The same header provides platform::thread_id(), replacing this_thread_id() in the lock and reader-counter code. std::this_thread::yield replaces sched_yield, and a load_relaxed helper replaces __atomic_load_n. That helper uses atomic_ref where available and otherwise a reinterpret_cast guarded by a static_assert. I also drop the GCC-only noinline attributes. A test should still drive deep nested calls and expect RecursionError rather than a crash, both at the recursion limit and on a thread with a small stack.